The "打印本页" (print this page) toolbar button in the main window does nothing when clicked. It has a guard, but no action is attached. Users expect it to print the ledger rows currently shown, just as the export button exports them. The print dialog should also stay modal over the main window and not block inside a nested event loop.

The toolbar table in MainWindow::toolbarEntries gives the "打印本页" entry S::guardPrint as its guard but a null handler, so the button cannot do anything. The export path already shows the pattern I want. exportShownList builds the data with LedgerModel::exportTable(model_->table()) and passes it to exportList. Printing should take the same table, so that what gets printed matches what is on screen and what would be exported. I'll add a printShownList slot, declare it private next to openSettings, and have it call openFreePrint(ctx_, this, ...). Then I'll put it in the entry's handler slot and leave the guard in place.

openFreePrint currently creates a FreePrintDialog on the stack and calls exec(), which starts a nested event loop inside a toolbar callback. I'll create it on the heap instead, with WA_DeleteOnClose and WindowModal, and use open(). That way the dialog cleans itself up when it closes. A test should check that the button now opens the print dialog when the guard allows it. It should also check that the dialog gets the same table that export would produce, and that the dialog is freed after it is closed.